When the cached column sizes for a database are forgotten, for example after a table changes, a request that was already reading a table's columns can still put its older sizes back into the cache. Later requests then keep checking values against sizes that no longer hold. Forgetting should stick: nothing read before it should re-enter the cache afterwards.

FindColumn first checks Kept under the shared lock. On a miss it calls ReadTable with no lock held, then takes the unique lock and stores the columns for that database and table. ForgetColumns erases the database's entry under the unique lock. The trouble is the gap between reading and storing. If ForgetColumns runs in that gap, the erase happens first, then the store puts back columns read before the forget, and the forget is lost. Holding the unique lock across ReadTable would close the gap, but it would block every request's lookup behind a database round trip. I don't want that.

Instead I'll keep a counter, cacheGeneration, that ForgetColumns increments under the unique lock. FindColumn reads the counter under the shared lock before ReadTable. After taking the unique lock, it stores only if the counter is unchanged. If the counter moved, the request still returns what it found for its own use, because that answer is the best it has. It just doesn't keep it. The counter is global, so forgetting one database also drops in-flight stores for the others. That costs only an extra read later, never a stale size. A test would probably force a forget between the read and the store, then check that the next lookup reads the table again instead of reusing the old sizes.